The page-cut test for floating boxes that reach below the page checks only the page count and where each page starts. It should also confirm that each of the two pages gets its own cut, and that the document end on page 2 includes the box. Otherwise a regression could pass unnoticed.

Today the test runs `r.Paginate(90)` and ignores its result. It then checks that the cuts advance, that there are two pages, that page 2 starts at the anchor's first draw item, and that page 1's `DocumentHeight` is 60. It does this for both the at-end and the inside case. What it cannot catch is the break moved above the anchor also ending the document in that same call. Then page 2 would not get a cut of its own, or the helper's end would stop short of the floating box. Page count and start item could still look correct in that case.

I'll assert the value `Paginate` returns, probably the number of cutting calls, and expect 2. A short comment will say why: the moved break must not also end the document. I'll also pin `r.helper.EndAt` to page 2's `DocumentHeight`, and require that height to be at least 50 so the box is counted on page 2. Every assertion keeps streaming `atEnd`, so a failure shows which of the two cases broke.